The TZX reader has its own small helper for reading a single byte out of a tape, while the shared tape-format code already reads entry bytes its own way. Two helpers for the same job can drift apart. I want all TZX parsing (header version, block ids, data-block fields, generalised-data symbols) to use the one shared byte reader, with no change in what tapes parse to.

Right now `byteField` lives in the TZX little-endian header next to `littleEndian`. It just returns `static_cast<unsigned char>(bytes[at])` with no bounds check. The reader uses it for the major and minor version at offsets 8 and 9, for every block id in the main loop, and for the used-bits bytes of blocks 0x11 and 0x14 (offsets 0x0C and 0x04) passed to `takeBytes`. The generalised-data reader uses it for symbol flags, pulses per symbol and alphabet sizes. The shared `tape/format/entry_bytes.h` probably already has an equivalent `byteAt`. So I will include that header in both TZX sources, switch every call to `byteAt`, and delete `byteField`, so nothing can quietly keep using the old copy. I could keep `byteField` as a thin wrapper, but that leaves two names for one operation, which is exactly the drift I want to remove.

The thing I need to confirm is that `byteAt` has the same semantics: an unsigned result from 0 to 255, with no sign extension for bytes of 0x80 and above. This matters for ids of 0x80 and beyond, and for the rule that turns an alphabet byte of 0 into 256. Its bounds behaviour should also match, because the callers already check lengths before reading. Tests should pin down a header with a minor version above 0x7F, an unknown high block id, a turbo block whose used-bits byte is 0xFF, and generalised data with a zero alphabet byte.